When the serial line drops mid-transfer (a USB adapter unplugged, or the far end hanging up), the port's output queue still drains to empty, so the output-sent trigger fires. The transfer then reports the block as sent even though the bytes were discarded. The transfer should fail at that point with a clear message naming the port and saying that the line hung up, so the user does not believe a lost image arrived.

Right now checkOutputSent only watches the system output queue. Once the queue is empty it clears m_draining and fires any armed, written trigger. On Unix, a hung-up tty also reports an empty queue because the kernel throws the pending bytes away. QSerialPort does not always raise an error for this, so onError may never run. Before firing triggers I want a non-blocking check of the descriptor: a zero-timeout poll for POLLOUT, with POLLHUP, POLLERR or POLLNVAL in revents meaning the line is gone. This belongs in a small lineHungUp helper that returns false when the port is closed and on non-Unix builds. Reading the modem lines instead would be wrong for adapters that have no carrier signal.

To report the hang-up I split the failure path out of onError into fail(text). onError passes the comName and errorString text as before, and the hang-up check passes "the line hung up". The fail path keeps its existing guards: it reports only the first failure, ignores a port that is already closed, and closes the port later through invokeMethod. checkOutputSent must also return early when m_failing is set, so triggers never fire after a failure. Waiters then get PortFailed rather than Sent, and the helper that now arms a trigger for the tail as well sees the failure too. A test should pin down that a hung-up line with an empty queue produces PortFailed and no TriggerOutSent.